Reading a scheduled task can wait as long as the Task Scheduler service takes to reply, so a stalled or stopped service can hold up the caller. The caller should be able to set a time limit. A reply that has not arrived by then should count as "no answer" with no task definition, and the caller should return promptly without waiting on the abandoned query.

The product wants a 60 s limit on how long a task read waits for the scheduler. A unit test cannot wait that long, and the e2e cases already cover that path by stopping the service. So I make the limit the caller's: the scheduler object takes it on construction, and the default keeps the product's value. A limit of zero then lets a test force the "too late" path against a healthy service. The default scheduler still has to find the task normally. With a zero limit, the same read should come back with a no-answer lookup, no definition, and quickly. The query left behind must not be joined or waited on. Whatever runs it probably needs its own copy of anything it touches, because the caller may already have moved on.

For the test, I write a stored task file into the Tasks folder under a name unique to the process. First I check that a default read returns found, which proves the service answers and the task is readable, so a later no-answer can only come from the limit. Then I time the zero-limit read. I delete the file before the assertions so a failure does not leave it behind. The test pins three things: the lookup is no-answer, the definition is empty, and the read takes under 1000 ms. The timing bound is what shows the leftover question is not being waited for.